Copying the day's verified backup into a second folder, such as a USB disk or network share, re-reads both copies through the database and compares them row by row. That work is slow and needless. The second copy only needs to be checked as the same bytes. A failing disk should still be reported clearly.

Right now CopiarEnCarpeta takes a Conexion. After the file lands in the second folder, it calls LeerCopia on the original and on the new file, then CompararFilas between the two. The original copy was already verified where it was made, so loading both into tables is doing the same check again through the database. It is also the only reason this function needs a connection. What I need to know is whether the bytes on the second disk read back identical. I'll hash both files with SHA-256 through QCryptographicHash and compare. An empty hash counts as failure, from an unreadable file or a failed read. In that case I report that the copy in that folder doesn't read the same as the original, and suggest the disk may be failing.

The missing-folder and failed-copy errors keep their messages, and the partial file is still removed. I'm dropping the Conexion parameter, so the declaration and the caller in CopiaDelDia both change. Any other callers probably need a look as well. Tests should cover three cases: a matching copy gives ok, a target file altered after copying gives the new error, and a non-existent folder is still refused.